The main window works out the user's account name on its own, every time a report preview opens. Start-up should read the user name once and hand it to the main window, so that PDF exports from previews carry that name as their author. This also lets tests start a window as a chosen user, such as JSMITH, without building a separate opener.

At present MainWindow builds its WindowPreviewOpener with a lambda that calls CurrentUserName(). The opener keeps that std::function and calls it on every showPreview and showPreviewModal. It falls back to an empty QString when the function is empty. The window therefore reaches into the environment itself. To set the author name in a test, PreviewTest has to build its own WindowPreviewOpener and pass it to show(). I'd rather MainWindow take a QString userName in its constructor and move it into an opener that stores a plain QString. That drops the std::function and the <functional> include from the opener, and the CurrentUserName include from this file.

The new parameter goes before parent and defaults to an empty QString. Existing calls such as MainWindow(prompter) still compile, and an empty name means the same as the old fallback. Any caller that passes a parent in the second position is a different matter and probably needs checking. The start-up code still has to be changed to read the name and pass it in. The test fixture then constructs the window with "JSMITH", and the test should check that the saved PDF's author is JSMITH when it goes through the window's own opener.